While loading a large LDIF file, the loader returns the already-parsed text pages to the system in small pieces whenever the arena has enough lent room. Each madvise makes the reading thread flush its address translations, so many small hand-backs slow the load. Text that is not lent should go back in large batches.

Right now ReleaseText takes the whole pages before `end`. It does nothing while that range is shorter than kLendAtLeast. Otherwise, if the arena's lent room left is below kLendAtLeast, it lends the range to directory_. If not, it calls HandBack on it. In both cases it advances released_ to the end of the range. So once the arena has a piece's worth lent and unused, every range of at least kLendAtLeast gets its own madvise. Each one costs the reading thread a flush of its address translations, and that adds up over a large file.

My plan is to add a second threshold, much larger than the lending piece, and call HandBack only when the pending range reaches it. When the range is too small to hand back, the function returns without moving released_. Because WholePages starts from released_, the range then keeps growing on later calls until it is large enough to lend or to hand back. Lending keeps its current threshold, because a reused page costs no page fault.

One edge case is the tail of the text. At the end of the file, up to one threshold of pages may stay resident, which seems acceptable. A test should check that hand-backs happen only in pieces of at least the new size, and that lending still happens as soon as the lent room runs low.